Each calculation input has its name written out separately in several places. The run-time messages have one version, the properties dialog has its own Russian captions, and the command-line help has its own text. These drift apart, so users see different names for the same input. Each input should have one naming, shared by every place it appears.

At present runFieldName switches over every CalcInput::Field and returns a hand-written English/Russian pair through localized(). ELFEXT, NEXT and "SNR margin" are returned as fixed literals with no Russian variant. The properties dialog uses its own tr() strings, such as "Емкость кабеля (пучка) M, пар", and the command-line help has its own text again. Adding a field means editing all three, and the compiler only warns about the switch. I am moving the names into a per-input description that CalcInput::input(field) returns. This function then just passes in.english and in.russian to localized(). I prefer one table over keeping the switch and cross-referencing, because the dialog caption and help text want to sit in the same record.

One edge case is the old fallthrough return of an empty QString after the switch. input() now has to cover every field, probably by indexing a table, so that lookup must not read past the end. The message-facing names here are the english and russian members. The dialog uses a separate caption member, so messages and captions can still differ on purpose. For the three literal-only names, the table should give a Russian entry too, probably the same text. A test should check that every Field yields a non-empty name in both languages, and that names such as ELFEXT come out unchanged.